Walking a record file under a scope is slow. Every record read becomes its own small read against the data file and against the side file, and a scope that changes one field per record saves and writes one small piece per record. Reads inside a held whole-file lock, and at open, should be served in large blocks, and nothing cached should outlive the lock.

Today RecordFile wraps its FileAccess directly in a JournaledFile. EnterScope takes only the data file's whole-file lock, and each record's side-file blocks are then locked one by one. Every read goes straight to the file. I plan to put a ReadAheadFile between the raw file and the JournaledFile, in both RecordFile and SideFile. I keep a raw pointer to it, because the JournaledFile owns it. Read-ahead is switched on only while the whole-file lock is held, which means the outermost EnterScope and the locked part of Open. It is switched off when the outermost LeaveScope runs, so nothing read under the lock survives past it. OpenUnderLock opens the side file partway through, so that side file has to start its read-ahead there if the data file's read-ahead is already active.

To trust cached side-file bytes, the outermost scope must also hold the side file's whole-file lock. Anyone locking side blocks first holds a data-file lock, so this should be granted at once, and the per-block locks then become mere counts. The error paths must release both locks in reverse order. On the write side, JournaledFile::Coalesce joins held runs that lie within kJoinGap of each other. A test should check that a read after LeaveScope sees another writer's change, that a failing BeginChange releases both locks, and that coalesced saves never fill gaps with bytes past the physical end or the cut point.